The rocket page misbehaves in several ways. In browse mode it opens with no rocket shown, so EDIT and DELETE have nothing to act on. The name box claims the first name before any rocket is shown. After a filter is chosen, the rocket shown may not match the list. After editing or adding a rocket, the page can end up on the wrong rocket once the name order or the filter changes. The delete prompts do not name the rocket or say how many launches will go with it. In the launch wizard, checklist ticks made for one rocket carry over when a different rocket is flown. Each of these should be fixed.

Today onInitDialog sets the browser position to -1 and shows the current rocket in both modes. That suits the launch wizard, which should start with nothing chosen. In browse mode it leaves the page empty. OnDelete already returns when the view is empty, but OnEdit reads the rocket id without any such check. So in browse mode, when there are names, I want the position set to 0 before showCurrentRocket, and I want OnEdit to do nothing on an empty view. Related to this, fillNameList calls addItems, and the combo box then selects the first entry by itself. I reset the index to -1 after filling, so the box names nothing until showCurrentRocket sets it.

onFilterChosen refills the name box but never shows the current rocket again. The view keeps the old rocket while the list may no longer contain it. Calling showCurrentRocket at the end makes the page follow whatever the browser decides. The rocket stays if the filter keeps it, and otherwise none is named. I should check that showCurrentRocket handles a position that no longer fits the filtered list. The browser test that relied on the old "view stays until the next move" behaviour probably no longer describes what the page does, and it can go.

Editing is the main problem. OnAdd stores a new row, positions the browser by a name-order index taken from CAddedRocket, and then calls OnEdit, which works from the browser's current id. After the edit sheet closes, OnEdit refills the names and shows whatever sits at the old position. A rename moves the rocket in the name order, and a filter may now exclude it, so the page lands on a different rocket. I split the work into editRocket, which takes an id. OnEdit passes the current id, and OnAdd passes the id that addRocketRow now returns, with a null string meaning nothing was added. After the sheet runs, I clear the name choice and ask the browser to follow that id. If it cannot be found in the current list, I refill the filter list, which probably brings back the whole catalogue, and follow the id again. Then I refill the names and show the rocket. Taking the id from addRocketRow means its declaration and callers change as well, and CAddedRocket probably becomes unused.

For delete, the first question should name the rocket from view().name. The launches question should give the count from countRocketLaunches. A small helper picks the singular wording for one launch and the plural wording, with the number, otherwise. The count is now kept in a variable so it is queried only once.

In launch mode, the Fly It button saves values and emits flyIt. Checklist pages in the same property sheet keep their ticks, so steps ticked for one rocket look done for the next, even when both rockets carry the same checklist. Before emitting, I compare the current rocket id with the last one flown, kept in a new m_flownRocketId. If they differ, I walk the sheet's pages and call clearTicks on each page that is a CChecklistPage. Flying the same rocket again keeps its ticks. This needs the checklist and property-sheet headers.

Tests should cover these behaviours. Browse mode opens on the first rocket, and launch mode opens on none. A renamed rocket stays shown after its name moves in the order. A rocket edited out of the active filter is still found. An added rocket is the one edited and shown. The delete prompt texts name the rocket and give the singular and plural launch counts. Ticks clear when a different rocket is flown and survive when the same one is flown again.